For a section whose trailing edge is re-entrant (m > 2), `folix design --alpha` reports no Cl or Cm and exits 1. `folix batch --alpha` marks such a row as an error, so `--save` leaves it out. The window shows finite loads for the same section. The loads come from the circulation and exist for any sound design. Only the pressure at the trailing edge is unbounded. The command line should report Cl, Cm and the zero-lift angle for these sections. It should fail only when a pressure file is asked for. Adding the Cl and Cm columns must not change which batch rows get saved.

Today `analyseFlow` always builds a `SectionAnalysis` over a list of surface angles. With `--cp` that list is the Selig point angles. Without `--cp` it is the single angle `kTrailingEdgeAngle`, which is π, so that the Kutta condition decides whether the flow exists at all. It then calls `analysis.loads(alpha)`. For m > 2 the speed at the trailing edge has no finite value, so the whole call throws a division by zero. The outcome then carries only the error, and Cl, Cm and the zero-lift angle are all lost. That is why the kReEntrant design exits 1 with null loads. It is also why the batch row at te-angle -10 ends in "error: analysis: Division by zero (m > 2 …)" and why its `--save` output drops that design.

The cause is that the loads are computed from a surface evaluation they do not need. Cl, Cm and the zero-lift angle are closed forms of the circulation, which is how the window gets them. I will build one `SectionAnalysis` with an empty angle list and take `liftCoefficient`, `momentCoefficient` and `zeroLiftAngle` from it. This sets `outcome.flow` before anything can throw. Only when points are asked for do I build a second analysis over `seligPointAngles` and call `pressureCoefficients(alpha)`. If that throws, the catch still fills `outcome.error` with `singularPoint`'s explanation, and the loads stay in place. I considered keeping one analysis and catching around `loads()`, but the Cp evaluation and the loads are coupled inside that call. Splitting them is the honest shape. It also lets `kTrailingEdgeAngle` and the `<cmath>` include go away.

The edge cases are the two singular points `singularPoint` names: m > 2 at the trailing edge, and F = 0 at the leading edge. Both now fail only for Cp. With `--alpha` alone the command prints the design plus Cl and Cm and exits 0. With `--cp` it still fails with status 1. The JSON then carries the loads next to the error, and no output file should appear. That last part matters. The pressure-file write dereferences `flow->flow`, which is now present even when there is an error. I need to confirm that the existing error path in `runDesignCommand` still stops the cp, dat and save writes when the flow outcome has an error, and not only when it lacks a flow. A failed design must still give null Cl, Cm and zero_lift_angle, because `analyseFlow` is never called then.

The documentation has to follow. The header comments on `SectionFlow`, `FlowOutcome` and `analyseFlow` should say that the loads survive an error and that only Cp can be non-finite. The `runBatch` comment should no longer promise an error status for sections without a finite flow. The usage text should name "analysis" among the exit-1 causes. Its `--cp` line now says "every point of the coordinate file", which rewraps "(default 0)" onto its own line. The help test's expected fragment has to include that line break.

In the tests, the old combined failure test splits up. The design-failure half stays and also checks Cm and zero_lift_angle as null. The re-entrant half moves to a file test. That test checks the plain run exits 0 with 7 lines, and that Cl and Cm equal the window's circulation values through `coefficientText`, with Cl pinned to 0.5053. It checks that the JSON run with `--cp`, `--dat` and `--save` exits 1, keeps converged true, and gives Cl and Cm as `jsonNumber` of the same values. Its error must equal the stderr message without the "error: " prefix and newline, and the scratch directory must stay empty.

The batch expectation for the -10 row becomes a normal line with Cl 0.7427, Cm -0.0583 and "ok". The batch save test should pin the real invariant. The file it saves with `--alpha` must match byte for byte the file saved without it, over rows that include a failing design and a zero-camber one. It should hold a header, an empty line and three designs.